The waveview loading code currently owns the preview's playing stream. It opens it on first play and keeps the play-stream flags alongside the decode flags. It also pulls in cursor and scale headers it only partly needs. Opening a stream for listening is preview behaviour, not loading behaviour. It should live with the preview so that each part's headers state what it does and the dependencies between these pieces stay narrow.

Today the loading file defines kPlayFlags next to kDecodeFlags. It also defines OpenPreviewStream, which returns early if WaveView.playStream is already set and refuses when the view is not usable. It asks BASS_ChannelGetInfo on decodeStream for the filename and reopens that file with the play flags. Its only caller is probably TogglePreview in the preview file, which now includes the loading header just to reach this function. I am moving the function and kPlayFlags into the preview file unchanged, with the declaration and its comment going into the preview header. The preview file then includes audio_stream.h for OpenFileStream and drops wave_loading.h. Behaviour must stay identical: a play stream is still opened only at the first preview after a load, and it is false when nothing is loaded or the file will not reopen.

At the same time I am tidying includes. The scale header is replaced by default_wave_scale.h here and in two other users, and the shared state file drops it. Cursor-only includes give way to view_columns.h where only the column helpers are needed. The AttachWaveView binding moves out of the shared state file, and the umbrella header gains the new headers so that embedders keep seeing everything. A test should check that TogglePreview still starts playback after a fresh load. It should also check that a second toggle reuses the existing stream.